The simulation timer wakes the program once for every tick, even when nothing visible changes: the window is hidden, no droplet can come into view, the temperature is settled, and the stopwatch shows the same text. The program should wake less often in those stretches. Simulated time must keep exactly the same pace, and every tick that changes the view must still come at its own time.

Right now the polling loop in Start reads the clock and fires once if Due(). Then WaitUntilDueOrMessage sleeps until the clock first reads LastMs + IntervalMs + 1, so every tick costs a wake-up. I want the timer to ask, before each sleep, how many firings may come after one wake-up. The timer itself can't judge what is visible, so the owner supplies a callback. The form answers from its view state: the window's visibility, CurTemp against AmbientTemp, whether the droplets stay out of view, and when the stopwatch next changes. A fixed longer interval would slow simulated time. Instead each firing stands for one interval that has passed: LastMs moves forward by IntervalMs + 1 per firing, and the sleep span becomes together × (IntervalMs + 1) − 1.

Edge cases. No callback means 1. Otherwise I clamp the answer to between 1 and a public maximum of 5. A count of 1 keeps the old path unchanged. A wake that is later than the batch isn't made up: LastMs jumps to NowMs. Stop inside a batch must end it. The test should pin down that forty 10 ms firings take at most ten wake-ups and that the fortieth comes no sooner than 40 × 11 − 1 ms after the start.